The base64 and base32 codecs each build their own compile-time lookup tables, and the code for this is copied almost line for line between them. One table maps every value to its two output characters. The other maps each input byte to its decoded value, already shifted into position, or to a "not plain" marker. With two copies, a fix or tweak made to one codec can be missed in the other. I want this table construction written once and shared by both codecs. The tables' contents and the encoding and decoding behaviour must stay exactly the same.

Today the base64 source has a `CharPair` alias and an immediately invoked lambda that fills `BASE64_PAIRS`, 4096 entries. Each entry holds the alphabet characters for `value >> 6` and `value & 63`. It also has a local `shifted_decode_table(shift)`, which reads `BASE64_DECODE_TABLE` and maps 255 to `NOT_PLAIN` (0xFF000000) and any other value to that value shifted left. That function is called with shifts 18, 12, 6 and 0. The base32 source has the same pieces with different parameters: 1024 pairs split by 5 bits and masked with 31, its own decode table, `NOT_PLAIN` of 0xFFF00000, and shifts 15, 10, 5 and 0. The only real differences are the bit width, the alphabet, the decode table and the marker.

I'm moving both into a shared header, encodings/group_tables.hpp. The first piece is `character_pairs<Bits>(alphabet)`. The width is a template parameter because the array size, `1 << (2 * Bits)`, has to be known at compile time. The second piece is `shifted_decode_table(decode_table, shift, not_plain)`. It takes the decode table and the marker as arguments, because each codec keeps its own `NOT_PLAIN` next to the comment explaining why those high bits can never come from a valid sum of shifted values. I'm not going further and folding the four `DECODE_AT_n` arrays into one generic group decoder. The two codecs group characters differently, whole groups of four in base64 and half groups in base32, and the inline `decode_group`/`decode_half` functions should stay as they are.

Edge cases: the shared pair builder must keep the high character in the first slot, so that writing a pair as two bytes still puts characters in output order. It must also treat the alphabet entries as `std::uint8_t`, as the current code does. In the helper, the 255 check has to stay exact. A value of 0 must still produce 0 and not the marker. Each codec's local `CharPair` alias goes away. Other users of `BASE64_PAIRS` only rely on `auto` deduction giving a 4096-entry array of two-byte pairs, which is probably fine.

Tests should check that the tables are unchanged: a round trip over every byte value, and rejection of each invalid character at each of the four positions in a group. A `static_assert` comparing a few pair entries and decode entries against their expected values would also catch a swapped shift or mask at compile time.